Running the simulator with --exact now does a full analysis: RTP, volatility, the win distribution and the odds of every paying combination. On a large game this can take a noticeable time, and the terminal shows nothing until the result appears, so it is hard to tell whether the run is working or stuck. On a terminal, a long analysis should show a bar with the share done and an estimate of the time left, and clear it before the result prints. Quick analyses and output that is not a terminal, such as piped JSON or a par sheet run, must stay exactly as clean as now.

The only progress display today is `ProgressBar`, which is built around played games. It takes a target game count and draws a bar, the games done out of the target, and more figures from the totals. Its `Line` computes the filled width from `games / target`, capped with `std::min` at 1.0, and builds the bracketed bar inline. It also checks inline whether its stream is a terminal with `KRAGMOOR_ISATTY` on `KRAGMOOR_FILENO`. None of this fits the exact analysis, which has no games or bets, only a share of the work done.

Bending `ProgressBar` to cover both cases would tangle two kinds of progress, so I am adding a separate `AnalysisBar`. I move the parts both bars need into the anonymous namespace. `IsTerminal` is the tty test and treats a null stream as not a terminal. `AppendBar` writes the "[###...] " segment. `ProgressBar` uses both, so its output should not change. `AppendBar` clamps the share to 0..1 with `std::clamp`, which also guards the width arithmetic: an unclamped fraction far enough above 1 would make `filled` exceed the width and `width - filled` wrap around.

The analysis bar's `Line` is a static function of fraction, elapsed seconds and width. It prints "Exact analysis ", the bar, the share through the "##0%" mask, and the time left. I need to confirm that `text::Mask` turns a 0..1 value into a percentage with that mask. The work is spread evenly over the stop combinations, so a linear estimate, `seconds * (1 - f) / f`, is fair. When the fraction is 0 the estimate is NaN, and `Duration` already prints "--:--" for anything not finite.

`Update` returns at once when the stream is not a terminal. It draws nothing during the first second after `start_` (`kAnalysisQuietFor`), so a quick analysis leaves no trace. After the first draw it redraws at most every `kRedrawEvery`. The caller passes in the start time so the quiet second counts from when the analysis actually began. `Finish` clears the line only if something was drawn, which keeps non-terminal output and quick runs untouched. The destructor calls `Finish`, so the line is cleared even if the analysis exits early by an exception. A `drawn_` flag keeps `Finish` from doing anything a second time.

Elsewhere, the header needs the `AnalysisBar` declaration with `stream_`, `active_`, `start_`, `last_draw_` and `drawn_`. The exact analysis also needs a way to report its fraction, probably a callback. I still need to look at how the engine's loop over stop combinations could call one without slowing it much. The --exact command should create the bar on standard error so the JSON on standard output stays clean. The analysis result must not print until `Finish` has cleared the line.

Tests should cover `AnalysisBar::Line` directly. At a fraction of 0 it should show an empty bar and "--:-- left". At 0.5 after some seconds the bar should be half filled and the time left should equal the elapsed time. Fractions above 1 or below 0 should clamp the bar and the percentage. `ProgressBar::Line` output should be unchanged for the existing cases. `Update` and `Finish` on a stream that is not a terminal, such as a temporary file, should write nothing.